The day-by-day koyomi gives the old-calendar date, 六曜, the noon age, the solar terms, the 雑節 and the Moon's 行事. It leaves out the tide name (大潮, 中潮, 小潮, 長潮, 若潮) that printed Japanese calendars carry for every day. Each day should have its tide name alongside 六曜, in the window and the command line. It must be clear that the name follows the Moon's phase and is not a tide prediction.

KoyomiDay holds the lunar date and an optional rokuyo index, both empty before kFirstLunarDay or when koyomiBetween is called with withLunar false. The tide name is a fixed function of the old calendar's day. The Coast Guard division runs 1–2 大潮 and so on up to 29–30 大潮. So it belongs beside rokuyo as another optional field, filled only when there is a lunar date. I considered deriving it from the Moon's elongation or distance, since a distance helper is going in elsewhere. But calendars tabulate the day-based division, and following it keeps ours matching theirs. I'll add an optional TideName to KoyomiDay. The header comment on koyomiBetween then has to say that withLunar false leaves out 潮名 along with the date and 六曜.

Beyond this header, the rules file needs the day-to-name table. tideOfLunarDay should reject days outside 1–30. The UI has to place the name in a day's box next to the age, or drop it when space runs short. The tooltip should add the "not a tide prediction" note. The CLI needs its own column, and --no-lunar must keep the noon-age column aligned. Tests should check day 15 大潮, day 8 小潮 and day 10 長潮, the CLI row layout, and the empty tide when there is no lunar date.